When a GEF sounding holds lines where every read column is void between its readings, saving it again drops those lines. The saved file then runs its rows straight across the gap. Its steps, and with them the interval taken from those steps, no longer match what was read. Saving should write those rows of voids back at their lengths, between the first and last rows, so a reopened file keeps its shape.

MakeDataBlock builds its rows with SampleRowsByLength over the first signal and the column signals, then writes those rows out. Only lengths where some signal has a sample become rows. The lines the reader classed as without a reading have no sample in any signal, so they vanish on save. ACpt.RowsWithoutReading probably holds their lengths already. On re-read, the interval is derived from the steps between rows, so a dropped row makes a double step. It can also shift which step counts as the first, which changes the interval the sounding is computed with.

I merge those lengths back in as rows whose every column is -1, sized to rowSignals.size(). I do this after sampling, rather than inventing samples in the signals, so the model stays untouched and only the written file changes. The merge sorts the lengths and walks them beside the rows. A length is inserted only if it lies more than SameLengthTolerance above the previous merged row and below the next row. That means nothing goes before the first row or after the last one, and nothing lands on a length a row already holds. With fewer than two rows or no lengths, the rows are returned unchanged, so the empty-rows check still throws. I still need to confirm that -1 is what the writer treats as a void index. A test should save a file with an interior void row and check that it reappears at its length, and also that voids outside the first and last rows are not written.